Some GLSL constructs that this compiler cannot handle are reported with vague errors, or are misread. The cases include brace initializer lists on globals, constant structure globals and the `precise` qualifier at global scope. Each of these should fail with a clear message that names the missing feature. Users then know the language is limited here and that their code is not simply wrong.

In the global declaration path, parse_initializer rejects a bare ';' and then hands everything up to the end to read_initializer. A `{` list is therefore parsed as an expression and fails somewhere deep inside with a message that has nothing to do with lists. A `const` variable whose type is a structure is sent to parse_constant_expression, which cannot build a structure value, so the failure there is unrelated too. In parse_word, `precise` is probably treated as an unknown word or type. I add early checks with explicit messages: a `{` right after '=', a constant whose type is found in compiler.global_scope.structures, and the word "precise".

I check the structure case before the constant and non-constant branches split, so the message names the type. Other files get matching checks for locals, flow attributes, built-ins and comma operators, and the wording has to stay the same across them. Tests should feed `int a[2] = {1,2};`, `const S s = S(...);` and `precise float x;` at global scope and assert each exact message.